The wording test for season and week texts strips every blank from both ends of each fragment before checking it. So a fragment with two blanks where it meets a name or number passes unnoticed and shows up as a double gap in the report. The test should catch that.

Today EverySentenceReadsWell copies each shown.text and erases all leading and trailing spaces before handing it to WordingFault. The comment says a fragment's blanks at its ends meet a name or a number. One blank at an end is legitimate. Stripping all of them also hides two or more blanks, which join to the inserted name or number as a doubled gap, and the test reports nothing.

I prefer passing shown.text straight to WordingFault and letting the checker decide what an end blank may look like. Trimming exactly one space in the test would also work, but that puts the fragment rule in the test loop and not in the place that knows about wording faults. WordingFault probably needs a look so that it accepts a single blank at either end and still flags a doubled one. I will reword the comment to say "a blank", singular. The loop then shrinks to a single line. A check should pin down that a fragment with two trailing blanks yields a fault, while one blank at each end does not.